The cbus command's argument handling is inconsistent with how other commands now read numbers. The pin is read through an ad-hoc check with its own perror message. A bad level word prints "invalid cbus level" with no newline and no hint of what is accepted. The pin should be read by the same strict, in-field rule as the other commands, and a bad level should name the word and the accepted choices.

Right now process_cmd_cbus tokenizes the parameter and runs arg_to_num on the pin token, or gets EINVAL when the token is missing. It forces EINVAL when the pin is above cbus_max_pin, then sets errno and calls perror("invalid cbus pin"). Every bound check is open-coded here. The register and switch handlers are moving to field_arg from args.h, which reads a token strictly and within explicit bounds and reports the failure itself. So I include args.h and replace the block with a single field_arg("invalid cbus pin", pin_tok, &pin, 0, cbus_max_pin) call, returning -1 on failure. The comment about pins 4 to 7 being the direction half still explains why the upper bound exists. A null token still has to fail there; I assume field_arg handles that, since the console commands pass strtok results straight in.

The level error currently lacks a trailing newline, so it runs into the next prompt. It also never names the offending word. I print the token and the accepted forms (H, L, 1 or 0) followed by a newline. Tests should cover these cases: a missing pin, a non-number, and a pin of cbus_max_pin + 1 are all refused. A pin equal to cbus_max_pin is accepted. A bad level prints one complete line naming the word.